Characters the run's chosen face has no glyph for come out as blanks or boxes. Japanese text with a stray symbol, or a mixed-face run whose faces each lack some characters, loses part of what it should draw. Each character should be drawn in a face that actually has it, falling back along the chosen face's family the way the system would. Control characters in the source should keep their cell like a space but draw nothing. All of this must leave the stamps' random draws unchanged and must still keep already-painted rows correct.

Today `StampPlan::PlanUnit` resolves one face when it sees the first unit. That is `face_` from `faces_.Resolve(style_.faceName)`, or one `FaceId` per location of a mixed set through `faces_.Add`. Every stamp then carries that face, or the set member picked by `faceDraws_`, whether or not the face covers the unit's characters. Units arrive as byte strings and are decoded per stamp through `decoder_` with `style_.encoding`. The upward reach is computed once, at that same moment, from the measures of the set's faces.

The missing glyphs come from that single face per name. The face table is gaining chains: `ChainFor` for a name or a found location, and `FaceFor(chain, unit)`, which picks the face in the chain that draws the unit. I will keep a `chain_` for the plain case and a `setChains_` for a mixed set. The face draw will then pick a chain rather than a face, and the stamp's face will come from `FaceFor` with the unit itself. Units will arrive already decoded as `std::u32string_view`, presumably from the source reader. The local decode step then goes away, and `count` becomes the unit's length, capped at `MaxStampCodePoints`. A control unit, by `IsControlUnit`, asks for the chain's chosen face with an empty unit and gets no code points. It still draws the scheme, cell height, tilt and scrap offsets in the same order, so the random sequence does not shift.

The hard part is the reach. `upwardReach_` feeds `SettledRows`, and rows above it may already be painted. A fallback face can first appear many units in, after rows computed under the old reach are treated as settled. Recomputing the reach per face as it turns up is not enough on its own, because it can only grow after the fact. I will give every face a one-time contribution, tracked in a `faceReached_` vector indexed by `FaceId`. Each face's `reach` and `maxAdvance` are raised to at least two em, so a late face with glyphs or advances up to that size cannot draw into settled rows. The mixed set's chains' chosen faces count from the first unit, and every face a stamp lands on counts when it first does. The shaped-reach formula appears twice today, so I will pull it into one helper, `ShapedReach`.

Shaping also changes. `IsShaped` no longer looks at the code points, only at vertical and bold, so `NeedsShaping` in the shaping code needs the matching signature. I also need to look at every other caller. For vertical runs `SettledRows` returns 0 today. Every column spans the whole picture height, so no row is ever settled, and INT64_MIN says that honestly. The old 0 probably allowed rows above the top to be treated as final even though shaped glyphs can reach there.

Other edits follow. The plan's header drops `face_`, `faceSetIds_`, `decoder_` and `decoded_`, and gains `chain_`, `setChains_`, `faceReached_` and `ReachFace`. The caller has to feed decoded units. `IsControlUnit` probably lives in the source reader header, which this file now includes. `FaceLocation` has moved out of the font engine header into the fallback header.

A test should check several things. A character absent from the chosen face gets a stamp whose face is a fallback that has it. A control character yields zero code points but takes the same random draws as a space, so the stamps after it match. A bold or vertical stamp is shaped regardless of its text. `SettledRows` is INT64_MIN for vertical style and before the first unit. After a fallback face first appears, `upwardReach_` is at least the bound for a two-em face, so nothing already settled gets overdrawn.